Several places decode 16-bit fields from directory keys, which are stored high byte first, by shifting and OR-ing bytes inline, each with its own cast. The decoding should be consistent in one shared form, so the big-endian rule lives in a single place rather than being repeated wherever keys are read.

In NewDescription the table number comes from bytes 4 and 5 of row.key through an inline `row.key[4] << 8 | row.key[5]` with a uint16_t cast. FillFormatRecord does the same for ctnNumber, dsWord and tableId at offsets 0, 2 and 4 of rowKey. Each copy relies on the key bytes being unsigned. A signed element type would sign-extend on promotion and OR a high byte into the result. I want one helper to own that detail. The spi layer already provides shared utilities, so I use spi::GetBE16 from spi/byte_order.h. I pass a pointer plus an offset instead of two bytes, which keeps each call site to a single expression and matches the offsets used.

The value must stay the same: first byte high, second byte low, whatever the host's byte order. I should also search for other inline decodes of key bytes and convert them too. A test should pin down a key with bytes like 0x12 0x34 at offset 4 giving 0x1234. A second key with a high-bit low byte such as 0x12 0x80 catches sign-extension mistakes.